When the temporary file beside the target cannot be created, for example because the user may not create files in that folder, saving fails. The save should then write into the existing file in place, first keeping a safety copy of the old bytes and restoring them if anything goes wrong.

Today every save goes through a temporary file beside the target. It is flushed and then moved over the target with ReplaceFileW, or with renames when NoReplaceFile asks for that, after which the old file is reopened. The SaveStep enum lists the points a test hook can fail, and it has no step for a folder where creating files is refused. Such a folder can still allow writing to the existing file, so I want a fallback for it: open the existing file, copy its old bytes somewhere safe, write the new content into it, cut it at the new end, and put the old bytes back from the copy if any of that fails.

The test hook needs a step for each new stage: Open, SafetyCopy (creating the copy, one write, flushing it), Truncate and Restore. It also needs DenyCreate. Like NoReplaceFile this is not a failure but a question, and answering true makes creating the temporary fail with ERROR_ACCESS_DENIED, so tests can reach the fallback without real permissions. Where the safety copy itself lives, and that the save code checks DenyCreate before creating the temporary, still need a look. Tests should pin down that a failure at each new step leaves the original bytes intact, and that when Restore fails as well the error is reported and the safety copy is kept.